Starting a recording over an existing capture file wipes the earlier file straight away. If the new recording never gets going, or its header does not fit on the disk, the old recording is lost anyway. The earlier file should stay as it was until the new one is actually in place.

Today the writer probably opens the destination path itself, so the earlier file is cut the moment the sink is created. Any later failure then leaves neither the old recording nor a usable new one. I want the new recording written to a separate file in the same folder, then moved over the old name only once the header is written. That step should report an error code: none on success, no_space_on_device when even the header does not fit. I could move the file into place only at stop(), but then nothing would exist at the name while the recording runs, and a failed header would be found too late.

Because of this, a recording that is stopped without ever being put in place must leave the earlier file alone and no stray file in the folder. The Writer tests cover that case. The Recorder now needs the same step after start(). Without it, reading p after stop() would not find the new records. So I assert the step succeeds after each start() in the Recorder test. That includes the second recording at the same path, which replaces the first recording and counts afresh.